When the latitude label is redrawn through ShowLatitude, it shows a hard-coded English text, "Lattitude location N=", with a misspelling. It ignores the language file caption that AcceptHeight uses. The label should read the same, translated caption whichever path sets it.

Right now AcceptHeight builds the label from lang_.GetText with the key "LatitudeCaption" followed by number_. If that caption contains %1, the angle text goes there; otherwise the angle is appended. ShowLatitude works from SunPlaneAngle, taking PiL / 2 minus it. It ignores the caption and glues a fixed English string to TLogic::AngleToText. So one place can show two texts depending on how it was reached, and one of them is untranslated and misspelled.

I'll move the caption-building into a private helper, showLatitude, that takes the latitude in radians. AcceptHeight calls it before setting State = 2, and ShowLatitude calls it with PiL / 2 − SunPlaneAngle. I prefer this to copying the %1 check into ShowLatitude, because copies would drift apart again. The helper needs a declaration in the header. A test should check that both paths give identical label text, for captions with and without %1.